The arc tangent's table lookup for arguments in the unit range spends time converting to an integer and back just to find the nearest table row. I want that step cheaper without losing exactness, and the halfway points between rows must be tested.

Today atan_unit scales b by 256, truncates to int32_t, adds one and shifts right. That gives i, which is 128 b rounded half up. It then converts i back to a double to form d = b − i/128. The step is exact, but it costs a conversion each way.

Instead I add 0x1.8p52 to b * 128. Since b * 128 is exact, the sum lands on the nearest integer, ties to even, in its low mantissa bits. Masking num_bits_of(shifted) with 255 gives the row, 0 through 128. Subtracting the constant back gives the rounded value as a double, so d stays exact.

At ties where 128 b is halfway above an even integer, the row now differs from before. d is then +1/256 instead of −1/256, and since |d| ≤ 1/256 either way, the existing error analysis should still hold. This relies on the default rounding mode. It also assumes b is non-negative and at most 1, which the existing "0 ... 128" comment probably promises. The sample arguments should include every tie, (2j+1)/256, so that both directions get checked.